When drawing is redirected into an offscreen target's sprite, the frame recording only learns that some texels changed somewhere, not which texture. It also never learns about the viewport set for the target. The diffing present needs to know exactly which texture's texels changed and what viewport later draws use. Without that, partial redraws can either compare wrong or give up more often than needed.

In SelectTarget I currently call NoteTexelChange before the target's sprite is looked up, which only bumps a global counter. That counter is going away. Texel changes are now recorded per texture by name through the frame recording, so that a command's pen can carry the generation of its texture's texels. The target's sprite texture is s.texture, so I need SpriteAt(t.sprite) first and then record RecTexelsChange(s.texture). That moves the call below the point where the sprite is looked up.

In the renderbuffer branch I call glViewport directly, which bypasses the recording. Draws made into the target would then be compared against a viewport the list never saw, so I also record RecViewportSet with the same 0, 0, width, height.

The copy-back branch through CaptureSprite probably needs a look, to see how its texels change is recorded. A test should check two things. First, that drawing into a target and then drawing that sprite on screen marks the sprite's draws as changed. Second, that the recorded viewport matches the target size.